A member reply from the web service is currently rejected as a whole when one of its numbers lies beyond the range of a double, for example a body fat of 1e400. Instead, such a number should read as the largest finite double of its sign, a too-small one should read as 0, and all other fields should load normally.

Today the JSON parser refuses a whole reply when one number is out of a double's range. The malformed-replies test even lists "1e999" as bad input, so a single odd value from the server costs the user the entire member. I want the parse to go through. A number too large for a double becomes plus or minus DBL_MAX, and one too small becomes 0. The original text is kept, so writing the tree back reproduces what the server sent. Whether a value is too large has to be judged from the order of its first significant digit, not from the sign of its exponent. Otherwise cases like 1 followed by 400 zeros and then e-5 would be misjudged. Strings and escaped quotes that look like numbers must be left alone.

At the member level I need a test that goes beyond the low-level conversions. It should replace body_fat in a member fixture with 1e400, -1e400 and 1e-400, and expect DBL_MAX, -DBL_MAX and 0.0. It should also check that the waist stays 90 and the id stays 4711, which shows the neighbouring numbers kept their place. The test needs cfloat for DBL_MAX and utility for std::pair.